The web view fetches stylesheets that the page's renderer never uses. A `<link>` whose `rel` is "Alternate StyleSheet", "StyleSheet" or "stylesheet " is named as a sheet because its `rel` is matched as a case-insensitive token list, while the renderer takes `rel` only when it is exactly "stylesheet". These fetches waste the reference budget and break the promise that what the view fetches is what the renderer draws with. Named sheets should follow the renderer's rule, and the header should say so.

Today `readPage` decodes a link's `rel` with `CharacterReferences::decodeAttribute` and then asks `hasToken` whether any space-separated token equals "stylesheet", ignoring case. That is the HTML spec's rule, but the point of NamedResources is to match the renderer. As I read it, the renderer's container takes a sheet only when `rel` is exactly "stylesheet", so alternate sheets and odd casings get named and fetched for nothing. I'll compare the decoded value to "stylesheet" directly. Relaxing the renderer to the spec's rule is another option, but that belongs to other code and would change what gets drawn. `hasToken` then has no callers and can go. The header comment has to state the exact-match rule next to `<link rel=stylesheet href>`, and I'm rewrapping that paragraph to fit.

While I'm here, the empty-reference check builds a `cleaned` string only to test whether it is empty. It is empty exactly when every byte is an edge byte, because tabs and line breaks are edge bytes too and any other byte survives cleaning. So I'll lift `isEdge` to file scope and use `std::all_of` instead. Tests should pin down that `rel=stylesheet` is named and that "Alternate StyleSheet" and "stylesheet " are not in the unit test, and `rel=StyleSheet` and "alternate stylesheet" are not in the layout test. They should also cover that a src of spaces, tab and newline and a `url( '' )` name nothing.